When a camera stops answering in the middle of a transaction, the session can just hang. This happens most on transports whose waits have no bound of their own, such as the network link. When it fails in the end, the error is whatever the transport happens to say, and that tells the user nothing useful. The wanted behaviour is that a transaction making no progress at all for the transport's I/O time-out gives the camera up. That transaction, every queued one and the loss notice should all get the same clear message saying the camera did not answer for that many seconds and asking the user to check power and the cable or Wi-Fi. A slow but working camera, such as one writing a large file, must not be cut off.

Right now `SessionEngine::run` hands each operation to `transport_->transact` on the I/O queue and reports whatever comes back. The only special case is a sink the consumer refused, which is not counted as a lost camera. Nothing on the engine's side watches the clock. A transport with no per-transfer bound can therefore block until something else interrupts it. If it does fail, the failure goes to the caller and to `reportLoss` as the transport's own error text.

I don't want a plain wall-clock limit per transaction, because a body writing a big file to its card can take a long time while still moving bytes. What should end the wait is silence, not duration. So I'll ask the transport three things: its `ioTimeout()` (none by default, so USB, which bounds each transfer itself, gets no watchdog), a progress counter, and a `probe()` that nudges the camera. The watchdog runs as a timer on the runtime's clock on the main thread, not on the I/O thread, because that thread is the one that is blocked. It looks every eighth of the time-out, clamped between 0.01 s and 1 s. When the transport's progress figure changes, it restarts the quiet interval. It probes at each further quarter of quiet time. Once the whole time-out passes quietly, it interrupts the transport.

The ordering matters. `expired_` has to be set before `interrupt()`, so that any failure that follows on any thread reads as the time-out. In `run`, a failed result with `expired_` set reports and returns `timedOut_`. `reportLoss` also substitutes `timedOut_` when expired, so the event thread's failure, which may arrive first, carries the same message. I build that error once in the constructor from `ioTimeout_`, giving the seconds through `localized(...).arg`. Between transactions the camera owes nothing, so when `inFlight_` is false the quiet interval resets. When `queued_` drops to zero the watchdog simply stops, and the next `transact` or `passThrough` arms it again. `queued_` is raised before posting and lowered after `run` returns. `queued_`, `inFlight_` and `expired_` are touched from both threads, so I need to check that they are atomics in the header.

Lifetimes and shutdown: the timer callback holds a weak pointer plus the `alive_` flag, and it clears `watchdog_` before calling `watch()`. `close()` cancels any pending timer before interrupting the transport. `armWatchdog` does nothing when there is no time-out, when a timer is already running, or when the engine is stopping or has already expired.

Other parts have to change too. The `Transport` interface gains the three hooks, and a default I/O time-out constant of 20 s goes with the transports. The PTP/IP transport presumably needs to implement progress and probe; that still needs a look. The header gets a comment describing the watchdog's rules. I'll also rewrap a few long signatures while I'm in the file.

For the test, I'll use a raw PTP/IP peer that answers OpenSession, then swallows a command and every probe, with `ioTimeout` set to 5 s. It drives a `VirtualRuntime` in 0.25 s steps. The test should pin down that the exchange fails no earlier than 5 s and no later than 6.5 s of virtual time. The message should start with "カメラが 5 秒間応答しませんでした". The loss handler should fire exactly once with the same message. The peer should see between one and three probes, because asks made before the event reader has sent the previous one may merge.